The test suites rely on shared helpers for clearing the app's registry key, dumping a registry tree and recording message-box output. These helpers live in the `test` namespace and reach each file only indirectly. I want them moved into their own headers under a distinct namespace, with every test including what it actually uses. Today the `test` namespace also holds the device fakes and fixtures, so the registry and message-sink utilities are mixed in with them.

Right now the profile-operations tests call test::ClearAppKey() in SetUp and build a test::RecordingMessageSink wherever they check message boxes. Neighbouring suites also use test::DumpRegistryTree. The `test` namespace also holds things like ScanBlockBuilder from the fixtures. That means the registry and message-sink utilities share a namespace with device fakes, and they probably come in through some shared support header instead of being included directly. I am splitting them out. A RegistryDump header exposes ktest::DumpRegistryTree and a general ktest::DeleteRegistryTree that takes a path. RecordingMessageSink.h holds ktest::RecordingMessageSink. The app-specific ClearAppKey becomes ktest::DeleteRegistryTree(CKestrowApp::AppKeyPath()), so nothing in the helper needs to know about the app.

This file needs the two new includes, the SetUp change, and the renamed sink in the registry-failure and export tests. The same renames go through the profile-manager, profile, station and string-table tests. Whatever support header used to define the old helpers needs a look, so the old names can be dropped or forwarded. No test behaviour should change. SetUp must still leave an empty app key before CreateMainLock. The sink must still capture shown messages in the same order, and the damaged-file test must still compare the tree dumps taken before and after as equal.